Trimming a clip through the host has three problems. While a trim runs, the clip stays locked, so the clip's frame and audio requests, and even a progress callback that asks the clip for its info, have to wait until the whole remux is done. A span that lies past the end of the clip still "succeeds" and leaves a file holding only headers, which the host then links as an empty clip. And very large trim points can overflow the timestamp arithmetic. A trim should leave the clip responsive while it runs, and a span with no packets should fail and leave no file behind. The trim should also measure its span on the same video stream that the trim check uses.

Today `imTrimFile8Handler` takes a `LockedClip` at the top and keeps it until it returns. Under that lock it reopens the clip, picks the muxer, checks picture order, probes its own `ClipDescription`, writes the header, seeks, copies every packet and writes the trailer. The remux already runs on a demuxer of its own, so the clip's decoder is never touched. The lock is held only because the clip is reopened and its path, its muxer decision and its picture-order check are read from it. Any other selector on the clip blocks for the length of the trim, including a `getInfo` issued from the host's progress callback during `copyPackets`.

I plan to split the handler. A helper in the anonymous namespace takes the lock and copies into a small struct what the trim needs: the path, the muxer string, and the trim's video stream. It also keeps the declines that depend on the clip: the reopen, the runtime availability check, a muxer that can't be found, an empty destination, and the long-GOP picture-order check. The handler then drops the lock and does the probe and remux outside it. The muxer is a `const char*` returned by `trimMuxerFor`. I am assuming it points at static storage, since the current code already keeps it past other calls, but that is worth confirming. The imCheckTrim8 side is getting the same split, and `trimVideoStream` moves into a shared `trim_streams.h` taking the demuxer and `mappedVideo`. That lets `referenceFor` take that stream index and look it up with `findStream`, instead of grabbing `videoStreams().front()`. Check and trim then agree on which stream's keyframes and time base define the span. The `picture_order.h` include here goes away, presumably because the new header brings in what `trimKeepsPictureOrder` needs, but I should confirm that still compiles.

The empty-file case comes from `copyPackets` returning `Completed` with zero packets written when the span starts past the last packet. I will treat `Completed` with `copied.written == 0` as a new `TrimEnd::NothingInSpan`. It logs "imTrimFile8: no packets of … lie in the span" and skips the trailer. `answerFor` needs a case for it that returns `imFailure`. I also need to check that the existing non-completed path discards the partial output, so that no file is left in the folder.

On overflow, `av_rescale_q` returns `AV_NOPTS_VALUE` when the result is out of range. In `hostToTimestamp` that sentinel would be taken as a huge negative time. I will map it to `kLeastTimestamp` when `count` is negative and to the int64 maximum otherwise. Adding the stream's start time then goes through `saturatingAdd`. In `PacketCopier`, subtracting the origin offset from pts and dts uses `saturatingSub`, so a far-off origin clamps instead of wrapping. The keyframe seek's doubling step and the caption scan get the same treatment elsewhere.

Edge cases to keep in mind. When the request keeps video but no decodable video stream exists, the index is -1 and `findStream` returns null, so the reference falls back to audio or the first stream as before. `request.in` plus `duration` is already widened to int64 before rescaling. A span ending before any packet is as empty as one starting past the end, and both should hit the same failure.

For tests, one should trim `h264_closed.mkv` from frame 250 for 25 frames at 25/1. It should expect `imFailure`, an empty destination folder, and the "no packets of" log line. Another should run a whole-clip trim with a progress callback that calls `getInfo` on the same clip. It should require at least one report and `imNoErr` for every answer, which pins down that the remux no longer holds the clip's lock.